Files whose names contain characters outside the system's code page are refused when dropped, opened with "Open with", or picked in the open dialog, and an error box lists them. Users with such names cannot queue those files at all. The queue should accept every name exactly as it is.

Today ShellFiles::Add converts each UTF-16 name from the shell into the system's code page through CodePageName. Any name that conversion cannot hold goes into `refused`, and ThrowIfRefused builds a Utf8Error listing those names. The form appends what succeeded and then raises that error, both in AddShellFiles and in ChooseFiles. The refusal exists only because the core used to carry names in the code page. The core is moving to holding every name in UTF-8, so the narrowing step has no reason to stay. I will have Add convert straight to UTF-8 and drop `refused` and ThrowIfRefused entirely. I prefer removing them to keeping them as always-empty members, because that way every caller that still reads them fails to compile and cannot be missed.

The callers then simplify. AddShellFiles only appends, and ChooseFiles just returns the files. The header comment needs rewriting to say names go in as UTF-8, not in the code page. The code page problem does not disappear: it moves to whatever hands names to an outside tool, and that spot probably needs its own check for names the tool cannot take. The ansi-path include can go from the implementation. A test should drop a name with characters outside the code page, for example CJK characters on a Western code page, and confirm it reaches the queue byte-exact in UTF-8 with no error raised.